When a chart is drawn with no place given, the header shows the wrong hemisphere labels. The chart is computed at the 120 east, 30 north fallback, but the header reads "西经" and "南纬" next to those numbers. The labels should match the coordinates actually used, so it reads "东经:120.00 北纬:30.00".

In CZxChina::DrawHeader, the numbers printed come from c.longitude and c.latitude through std::fabs. The east/west and north/south prefixes, however, are picked from the signs of request_.longitude and request_.latitude. With no place given, the request probably carries a sentinel such as -1000, and c holds the substituted 120/30. The test built on -1000.0f points that way. The sign of the raw request is then negative, so the header pairs "西经"/"南纬" with positive defaults. The fix is to test c's signs, so the prefix and the value always come from the same source. I could instead special-case the sentinel in the header, but that would repeat the fallback logic in a second place.

For a real place nothing changes, as long as c carries the request's coordinates unchanged, which I should still confirm. A test should chart a request whose longitude and latitude are both -1000.0f. It should then check that the exact text "东经:120.00 北纬:30.00" is drawn.